Four two-station tests (program editor, daily entry, equipment master, field rule) each repeat the same block: check both stations ended cleanly, then check the five-line "shown, two row-changed boxes, called up again, saved" sequence. The copies can drift apart. One shared, consistent check is wanted so the tests stay short and agree.

Today each of those tests loops over the two reports. It runs ASSERT_TRUE on `termino` and an EXPECT_FALSE for "falló" in the joined lines. It then repeats the five-line check: exactly 5 lines, line 0 equals the shown text, lines 1 and 2 each carry exactly one box after the first space (split on '~') that `EsFilaCambiada` accepts, then lines 3 and 4 for the recall and the plain save. Only the three strings differ between tests, so I pass those as parameters. Some copies also compare through toStdString; passing QStrings gives the same result.

An ASSERT inside a helper only returns from the helper, not from the test. So the completion check can't fail fatally by itself. I make it record EXPECTs for every station and return a bool, and callers wrap that in ASSERT_TRUE. This also reports both stations before stopping. The sequence check can keep its ASSERT_EQ on size, since nothing after it in the helper should run on a short list. I declare both helpers next to `CorreDosEstaciones` in qz::test.